The app is a French agenda, but some of its screens do not read right. On an English system, the date in the main window's title comes out in English instead of French (for example "lun. 07.12.26"). In the quit confirmation, the message text is greyed out where it should be in the normal text colour. The OK button is not always the one with focus each time the confirmation is shown. The About box does not say "pour Linux" and does not give the version and the 32/64-bit size. All of these should read correctly on any system.

These are tests for the whole-app run, and they need to pin down how things read. Right now the date shown in the main form's title probably follows QLocale's default, so on an English machine it turns English. The fix is to format dates with an explicit French locale instead of relying on the system default. To test it, I call QLocale::setDefault with English/United States before starting and check that the title still starts with "lun. 07.12.26".

In TConfirm, Memo1 appears to be disabled, so it picks up the Disabled text colour and looks grey. I want the Disabled and Active text colours in its palette to match, which keeps it read-only without greying it out. Focus is harder. The dialog is reused, so if focus moved to MinimizeBtn during one showing, the next showing probably starts from there. I trigger Quitter1 twice, and in the modal hook I record the focused widget's objectName, then move focus to MinimizeBtn on purpose before rejecting. Both showings must report "OKBtn". That means the dialog has to set its focus each time it is shown, not only once at build time.

For TAboutBox, Comments should be exactly " pour Linux", with the leading space kept. Version should be "Version 3.0 - %1 bits", with the number computed from sizeof(void*) * 8 so the test holds on both 32- and 64-bit builds. The test needs QLabel and about_dialog.h included. The related memo and agenda tests cover the other parts of how the app reads: colours, list heights, tooltips and wording.